Several error messages our interpreter gives for wrong script input differ from the text Squirrel prints, so scripts and tools that match on error messages behave differently. Type names in "expected:" lists can say "closure" or "native closure" where Squirrel says "function". Array remove and resize reject non-numbers with their own wording. The file class reports bad argument counts in its own way. The column reported for "can't '++' or '--' an expression" is off. The wanted outcome is that these messages and positions read exactly as Squirrel's, with tests that pin down each case.

Today mask_text turns a parameter typemask into the "expected: '…'" part of the invalid-type message by walking a table of type names. That table calls closures "closure" and native closures "native closure", calls user pointers "userpointer", and has a weakref entry. Squirrel lists the names in bit order and uses "function" for both closure kinds and for function prototypes, and "userdata" for user pointers. So a 'c' mask has to come out as 'function|function', and 'table|class|instance' for bindenv has to keep that order. I will rebuild the table in bit order with those names instead of special-casing the output. The repeated "function" looks odd, but it is what Squirrel prints.

Array remove and resize are registered with the mask "a", so the generic parameter check never sees their argument. The functions then check it themselves and raise "wrong type" or "size must be a number". Squirrel declares both as "an", so the generic check raises "parameter 1 has an invalid type 'string' ; expected: 'integer|float'". I will change the masks to "an" and drop the hand-written checks, since the mask now guarantees a number and as_int covers both integer and float. A test with resize(2.7) should pin down that floats are still accepted and truncated, giving a length of 2.

The file constructor is registered with nparams 0 and checks nargs < 3 itself, so too few arguments give "wrong parameter". Registering it with 3 lets the generic count check produce "wrong number of parameters" for both too few and too many. The nargs test inside the constructor becomes redundant and can go. Type checks on the path and mode stay in the constructor and still raise "wrong parameter". An fopen failure still gives "cannot open file".

In the parser's postfix ++/-- branch, the expression-type check runs before next(). The error position is therefore taken while the operator is still the current token. Squirrel's columns show its check comes after consuming the operator. So I will call next() first, then raise. This matters when the operator is followed by spaces, tabs or blank lines: in "(a + 1)++\n\nprint(1);" the error should land on line 4. The prefix form probably goes through a different path. Its expected column of 11 still needs a look against what the parser produces there.

Edge cases to cover: a tab before the expression (column counting), a block comment spanning lines before the error, a missing expression at end of input, and an unterminated string that reports "newline in a constant". For index errors, long string keys should be cut in the message, and a non-string key should be named by its type, as in "the index 'array' does not exist". I expect those already behave, but they belong in the pinned set. dofile and loadfile on a missing path should say "cannot open the file", which differs from the file class wording.

The test table in the test suite's case format gets a new ErrorTexts instantiation. Each error case holds either a runtime message substring or the full compile-error line with file, line and column, so any drift in wording or position fails a named case.